Some source lines are longer than the project's column limit, and the formatter's check fails on them. The affected code needs to be rewrapped to the limit so the formatting check passes and diffs stay readable. Behaviour and message texts must not change.

In DoseArchive::endPeriod one statement overruns the column limit, and the formatter also lays out a second one differently. The second is the conditional that builds `which` as either "period from …" or "last period". The one that overruns is the `detail_` assignment for "%1's %2 ended on %3 already". The same kind of overrun shows up in other files too: query constants, test expectations and long ternaries and calls. So this is probably a sweep after the column limit was narrowed, not a change to any logic. In endPeriod I let the formatter decide the layout. For the conditional it breaks after the `=` and puts the whole ternary on one continuation line. For `detail_` it breaks after the `=` as well.

I don't split string literals here, and I don't reorder the `.arg` calls. That keeps every message identical. The checks `at < period.from` and `*period.to <= at` stay as they are, and so does the `kErrArchiveInput` return. The existing tests that compare refusal texts should pass unchanged, and the formatter's dry-run check should report nothing for this file.